The tournament command's --rounds option and the single-bout command-line options each keep their own idea of the allowed round range. The bout options cap rounds at 15 instead of the shared maximum. Both should accept exactly the shared kMinRounds to kMaxRounds range, so the limits cannot drift apart.

Today the tournament argument parser has a local alias, kMinLevelRounds, defined as kMinRounds. It validates each comma-separated --rounds entry against that alias and kMaxRounds, and it puts the same bounds into the refusal text. The shared command-line header sets kMinCliRounds to kMinRounds but hard-codes kMaxCliRounds to 15. So the upper limit for a single bout is a literal that can disagree with kMaxRounds, and that is probably the actual bug unless kMaxRounds happens to be 15. The fix is to tie kMaxCliRounds to kMaxRounds, the same way the minimum is already tied to kMinRounds. I also want to drop the tournament alias and use kMinRounds and kMaxRounds directly, rather than add another layer of names for the same values.

Behaviour at the minimum does not change. The refusal message keeps its wording and still reports both bounds; only its line wrapping moves. Tests should check that --rounds accepts kMinRounds and kMaxRounds and refuses values just outside them, with the message naming both. They should also check that single-bout parsing accepts kMaxRounds and refuses one above it. Any existing test that assumes 15 is the bout limit needs a look.